The real-time transfer (SST) page cannot be built, wired or tested without the whole main window. Its code reaches straight into the main form for its print road, template loading, bill numbers, busy state, batch handling and party lists, and it finds its own function check boxes by name through the form. The jzd, EMS and cheque pages are being moved off the main form in the same way. The SST page should stand as its own page, talking only to shared page services, while it still behaves for the user exactly as it does today.

Today `SSTPage` receives `Form` and uses it for everything. `ConnectSSTPage` binds a `TForm1&` to `Form` and reaches into `w.SSTPrint.Hooks` and `w.partyPicked_`. It calls `Form.CheckMarkGroup` and `Form.RequireMarkChecked` with the string prefix "ChbSST". To prepare a template it asks `FormSet` directly whether the selected name differs and then returns `Form.EditorModel()`. It uses `TForm1::pgSST` and `Form.PrintRoad`, and `BuildSSTPage` appends to `Form.partyBlocks_`. That is why the file includes "Unit1.h" and "FormSet.h". The page is a view of the main window, not a component in its own right.

I am turning it into a page that depends only on the shared services `S`, the same as the jzd, EMS and cheque pages. The print hooks live on the page's own `print_`. Template preparation goes through `S.PreparePageTemplate(name, pgSST)`, which replaces the duplicated FormSet check that every page carried. Dispatch goes through `S.Dispatch()` instead of `Form.PrintRoad`. The party pick handler is set with `S.OnPartyPicked`, and the party blocks are registered with `S.AddPartyBlocks`. Both `ConnectSSTPage` and `BuildSSTPage` become the generic `Connect` and `BuildControls`. Qt connections use `Sheet()` as their context object instead of the main window. That ties their lifetime to the page's widget, which is the natural owner now. I keep the message "没有选择业务功能！" and the bound of 5 unchanged.

I could have left the lookup of the check-box group by string prefix on the form, but that keeps a hidden link to the main window and a name search. Passing the `ChbSST` array to `CheckMarkGroup` and `RequireMarkChecked` keeps the exclusion logic local. The range 1..10 stays the same in both the click handler and `SetChbSST`. The form still needs to find a box by prefix in some places, perhaps when options or batch rows apply marks. So the page answers through `MarkBox`, which returns `MarkAt(ChbSST, number)` only for "ChbSST" and returns nullptr for any other prefix. Callers must tolerate that null.

The form used to know the SST widgets by name for generic jobs. The page now describes itself instead. `Inputs()` lists the amount edit, both date edits, the usage and more-info combos, the two party name combos, the template combo, the print button, the batch spin and button, and the two party switch labels with their texts. `RefillList` refills usages for kind 2 and more-info for kind 3 and ignores everything else. `ApplyOptions` acts only when the variant holds `RealTimeOptions`. `FocusMainInput` focuses the payee combo. `BatchLayout` always answers `TskLayout::SST`, whatever argument it gets. I still need to check that the form's generic code reads these overrides wherever it used to name SST widgets directly.

Outside this file, the shared services must offer every call I now make through `S`. That includes `SetPageBusy`, `EndBatchUi`, `NumberStepped`, `ResetTabListsExcept`, `LoadThreeComboParty`, `LoadPageTemplateCombo`, `SetOwnUnitIndex`, `SyncBatchSpin`, `SetStatusText` and `EdtChkXxJeChange`. The page header needs the new method names, `print_`, and a `pgSST` reachable without `TForm1::`. The form must stop owning `SSTPrint` and stop calling the old connect and build names.

Tests should pin down the following. Clicking one function box leaves the others in its group unchecked, and `SetChbSST` skips numbers outside 1..10. `CheckMarks` fails with the same message when no box is ticked. `MarkBox` maps "ChbSST" numbers and returns null for other prefixes. Editing the payee or usage combo mirrors the text into the stub fields. The print button prepares the template before it presses dispatch. The batch button stops an active batch, otherwise ends the batch UI, and otherwise saves a task line.